The browser has no tray icon menu, no Mail submenu or Mail button drop-down, and no HTML Editor menu in Tools. Users can't reach mail, their desktop's HTML editors, or the tray's quick commands. These menus should exist and be laid out like the rest.

The menu header declares the layouts that menus are built from. Its FeatureMenu enum names the menus whose entries a feature fills at run time, namely RecentPages and Go. It also declares accessors for the tab, history and favorites layouts. Mail needs a submenu under Tools that doubles as the Mail button's drop-down, so it gets its own MailMenuLayout accessor. Building it twice would let the two copies drift apart. The tray icon also needs a fixed menu, TrayMenuLayout, and tests probably have to collect it among the shown menus.

The HTML editors depend on what is installed on the desktop, so a static action list can't describe them. I am adding an Editors value to FeatureMenu and placing it in Tools. The UI side maps it to a menu pointer that the mail-and-editors part fills. Because actEditors only gives that menu its title and state, the coverage check should list it as shown elsewhere. A test should pin down that every tray, Mail and editor action appears on some menu or is accounted for.